Showing a whole line a word at a time has two weak spots. PrepareLine hands back a fresh line object every time, so a caller such as the C API allocates for each text it shows. Its only guard is a comment asking that a prepared line be shown before the next one is prepared in its font. If a caller ignores that and the font has since dropped its cached words, the old indexes quietly name other words, or none, and the page gets wrong text. Callers should be able to reuse one line's storage across texts. A stale line should be refused with a clear error and never drawn wrong. The output must stay byte for byte what full shaping gives, including for words that end in a combining mark.

Today `PrepareLine(fontId, text)` returns `std::optional<WordLine>`. The line holds the font id, a vector of word indexes into the font's table of kept words, and a `GlyphMeasure`. For "AV AV" the line has three entries, "AV", the space and "AV", which is why the kerning test expects a size of 3. `ShowLine` trusts the indexes completely. The header's only protection is the sentence saying a prepared line is shown before the next one is prepared. The C API's `FontText` stores an optional line of its own, so every text builds a new vector.

The risk comes from how the font manages its table. When the table is full and a line is prepared, the font lets all its words go and starts filling again. A line prepared before that point still holds indexes, but they now point at whatever words were stored since, or at nothing. That is silent corruption. I want every line to record which filling of the table its indexes belong to, as a `generation` on `WordLine`. `ShowLine` then compares that against the font's current filling and refuses a mismatch with an error saying the font let go of the line's words. I prefer this to copying each word's codes into the line, because the line stays a short list of integers and the check costs one comparison.

To let callers reuse storage, `PrepareLine` should fill a `WordLine&` passed in and return a bool. The C API document gets one `line` member. `FontText` keeps a pointer to it, which is valid until that document's next text, and the `<optional>` include can go. While I'm in `Prepare`, the `charsetOfFont` lookup only matters for non-Unicode fonts, so it moves into that branch. In `SplitIntoRuns` the 7-bit check gets a faster form that ORs eight bytes at a time, pulled out as `AsciiRun`. That lets preparing a line probably reuse the same test without going through run splitting.

I also want a word to keep the space after it, so "AV AV" becomes two kept words, "AV " and "AV". That halves the index count for ordinary prose. The content stream must not change: the expected `TJ` array, with 64-thousandth moves after the first code of each word, stays exactly as it is. The risky case is a word ending in a combining mark followed by one or more spaces, since the mark and the space must both land exactly where full shaping puts them. So the equivalence test over `TEXTS` gets a line like "q\u0301 x\u0323  w\u0308 \u0444\u0301 AV", with a double space and a Cyrillic base. The fallback cases (bad UTF-8, missing glyphs, right-to-left text, a font that is not Unicode) still return false. Those tests only change to pass a reused line.

The new staleness test must pin down the exact moment of letting go. First it prepares "AV Te". Then it prepares a line of `ShownWords::MOST` words, each followed by a space, which leaves the table full but still holding everything. At that point the first line must still show. Preparing a third line is what lets the words go. After that, both the first line and the filling line must be refused, `LastError` must name the cause, and the newest line must show.

The test should also check that `MeasuredAdvanceWidth` still gives 29.25 for "AV AV" at 10 points once the space has moved into the first word. The whole-file comparison between line showing and per-text shaping stays the main guard on byte equality.